In the print-field chooser, "Print Selected" can be pushed when no field is ticked, and then it prints nothing. The button should stay disabled until at least one field has a full tick. It should become disabled again when the last tick is taken back, so the user cannot start an empty print.

Today the wPrintFIelds constructor fills lbFields with one row per heading of the source list, each unchecked. It wires the buttons and KeyDown, but nothing watches the check boxes. So btnPrintSelected is always enabled, and pushing it with nothing ticked takes the "print selected" path with an empty selection. I'll add a small chkbuttons helper. It scans the rows and enables btnPrintSelected only if some row's CellState is Checked. Indeterminate doesn't count, matching the existing rule that only a full tick selects. I'll call it at the end of the constructor and from lbFields->CellAction on any cell change. Recomputing from all rows is simpler than tracking a count, and it can't drift.

This matters for the tests. Setting CellState programmatically probably doesn't fire CellAction, so the tests need to tick by real clicks, through a ClickCheckBox helper. Several tests change for this. The "nothing ticked" path should now show Push failing, and the user leaving by "Do Not Print". "Escape at a button" can no longer target the disabled btnPrintSelected, so it moves to btnPrintAll. The tests should pin that the button starts disabled, enables on one tick, and disables again when that tick is removed.